Today every rendered page comes back through a shared memory buffer that both the program and the child map. That buffer holds a page as large as the largest one drawn, and the program then copies the page into its own memory, so each page is kept twice. Pages should instead stay in the child until the program copies them out, and the shared buffer should be used only on systems that refuse such reads. Tests should be able to exercise both paths.

Right now render() always grows buffer_ through pdfmemory::pageBuffer to the page's size and sends its fd with the Render frame. The child draws into that buffer, and the program copies the page out into the image it readied. So the page exists in buffer_ and in the program's image at once. letGo() decides whether a child can serve as a spare by checking buffer_->size against kImagePoolBytes. I want the child to keep the page where it drew it and to answer with its address. The frame gets an 8-byte address (0 when the page is in a file), and the program reads the page straight out of the child's memory. Where pdfchild::pagesReadDirectly() reports that such reads are refused, the old buffer path stays. Running records intoBuffer so the answer is taken from the right place.

Once pages are read from the child, buffer_'s size no longer says how much memory the child holds. So I track largestPage_: it is reset when a child starts, and letGo() compares it with the pool bound instead of the buffer's size. In the child's path, send gets -1 in place of an fd. A static setPagesThroughBuffers lets tests force the buffer path. The existing render test should loop over both modes. It should check that the page is not blank, that both modes give the same pixels, and that the image is not the memfd. It should also check that a later render does not draw over a page already taken.